The host stress tests only check that every output sample is normal: no NaN, no infinity, no subnormal. A plug-in that went silent, or whose level ran away, would still pass. That applies to noise run through each machine, to automation, and to a window opening while a background audio thread runs. The tests should also show that the plug-in gives a sound near the input's level, not silence, and that nothing exceeds a known ceiling. The shared test helpers need a way to measure the level of what a plug-in gives, both inline and from the background audio thread.

The helper header has allSamplesNormal and a BackgroundAudio class. BackgroundAudio feeds noise from fillNoise through a prepared plug-in on its own thread. It records only an atomic flag, read through allSamplesWereNormal. Nothing measures loudness, so a silent or exploding output goes unnoticed. Assertions on RMS and peak need a small accumulator that takes whole buffers. It keeps a double sum of squares over every sample of every channel, a 64-bit sample count, and the absolute peak, and it gives 0 RMS when it has seen no samples. I keep it a plain struct, not atomic. The audio thread adds to it, and it may be read only after stop(), since the thread join orders the reads after the writes. I say this in the accessor's comment rather than adding locks to the audio path. A separate atomic block count is cheap and safe to read at any time, so a failure message can report how many blocks ran.

Thresholds need a reference, so I expose the RMS of fillNoise's default noise, 0.5 / sqrt(3). That assumes fillNoise draws uniformly in ±0.5, which is worth checking when I write the constant. Tests then compare against a fraction of it, such as more than 0.1 × noiseRms, instead of hard-coding numbers.

Elsewhere, processNoise in the stress test takes a level to fill. The per-machine loop asserts RMS above 0.1 × noiseRms and a peak below e^Q, where Q comes from the drive factor that the drive parameter's text gives. The window stress test checks the background level after stopping. The tests should pin down never-silent output and a bounded peak per machine.